The main job test is weak in two ways. It rewrites the shipped public.toml with its own ports through a private helper, and any port that helper does not know about silently keeps its shipped value, so the test can collide with other tests or with services on the host. Its "run carries on after a failed component" check posts /stop for the web application and mosquitto without checking that either stop worked, so the test would still pass if the run never restarted the web application. The port setup should fail loudly when a port is left unreplaced, and the check should prove a real restart.

Today the MainJob fixture builds its port map in SetUp. It takes free_port() for api_port, redis_port and web_port, picks postgres and mosquitto ports on the spot, and passes a map keyed by "section.key" to a file-local with_ports. That helper rewrites the matching lines of the shipped public.toml and copies every other line through unchanged. So if the shipped file gains a port key, or one key is misspelled in the map, that port keeps its shipped number and nothing says so. Other tests, such as CliAgainstBus and the install helper, patch the shipped file with their own text replaces, like "port = 6379" and "service_port = 2000". The same problem is being solved several times.

I want one shared place that turns the shipped file into a copy using a test's ports. The stack support code already has StackPorts::pick() and stack_public_toml. I add service to StackPorts, so the bus's own port is picked with the rest, and stack_public_toml writes it instead of 2000. I also add a shipped_public_toml_on(ports) that performs the same line rewrite as with_ports, with two checks. It throws if any key ending in "port" has no replacement, and it throws if the count of replacements differs from the size of the map. Either way the shipped file and the test's picture of it can no longer drift apart in silence. The fixture then holds a single StackPorts member and reads ports.service, ports.postgres, ports.redis, ports.mqtt and ports.web where it used the separate fields. The pg_port, mqtt_port and shipped members and with_ports itself go away.

This has effects elsewhere. install_conf_on_free_port can return copy_shipped_conf(install).service, on the assumption that copy_shipped_conf now returns the ports it wrote. That still needs a look. The manual Redis patch in CliAgainstBus becomes redundant if BusProgram uses shipped conf with picked ports. OrvikBusProgram tests that search for "dbport = 5432\ndbuser" will no longer find it. They need a line built from temp_.ports().postgres instead.

The second weakness is in the blocked-broker scenario. The test posts /stop for orvik-web-app and mosquitto and asserts only that an answer came back. If a stop returned an error, or returned before the server actually died, the later EXPECT_EQ(status("orvik-web-app"), "running") would still pass because the old process would still be up. For each of the two components I record the pid listening on its port with tcp_listener_pid before stopping it. I then require a 200 answer, a status of "stopped", no listener on the port, and, through wait_until, that the old pid is no longer running.

After the blocked run, I require the output to contain "run: orvik-web-app started". I also require a listener on the web port again whose pid differs from the one recorded. Only a fresh start by the run can satisfy that. Holding the mqtt port with the socket and the SO_REUSEADDR setup stays as it is, using ports.mqtt.

One edge case is that tcp_listener_pid returns a result holding an optional, so it can fail or find nothing. I assert ok() and has_value() before dereferencing, with a message naming the component and the port. Waiting for the process to exit uses wait_until, not a single check, since the pid may linger briefly after the port closes. The test should pin down real stops, a real restart with a new listener pid, and a loud failure whenever the shipped configuration and the port map disagree.